When a streamer serves several sessions at once, minimising one stream window pauses that stream. The stream should keep flowing in that case and pause only when the window is hidden. Also, opening a stream window does not tell the menu that streaming is on, so the menu item's state goes stale.

Right now `updatePause` treats a minimised window the same as a hidden one: `pause` is `isMinimized() || !isVisible()`. That is fine for a single session. When the connection's `streamerMultiSessionMode` is set, though, the streamer keeps sending to the other sessions, and a minimised window should keep receiving too rather than stall. I'll read `streamerMultiSessionMode` from `conn_handler_`, guarding against a null handler, and let minimisation count toward pausing only when that mode is off. An invisible window still always pauses.

The mode can change after the window opens. I'll have the client-count notification observer call `updatePause` again whenever multi-session mode is on, so the pause state gets re-evaluated. Separately, `openWindow` should post `MenuItemStreamOnStateNotification` after `show()` so the menu reflects an active stream. A test should minimise a window with multi-session mode on and check that it stays unpaused, and check that it pauses with the mode off.